Trailing comments on the member declarations in ReceptionRun are padded with extra spaces to line up in a column. The rest of the code uses a single tab-free style, so this struct should follow the project's formatting. That way a formatter run leaves it untouched and reviews show no spurious whitespace churn.

ReceptionRun holds the options for a reception run. The members stream, outputFolder, station and submit each carry a trailing comment, and today those comments are pushed right with runs of spaces so they line up in a column. Nothing about behaviour depends on this. The trouble is that the alignment does not survive the formatter the project appears to be moving to, which puts two spaces before a trailing comment and does not align across lines. The same reformatting touches other structs, such as the comments in CommitOutcome and OutboxEntry, long connect calls and one-line inline functions. So the cleanest approach is to collapse the padding to the standard two spaces here and not fight the tool.

I keep every comment's wording and every default value exactly as they are. isLive and the other members keep their form. No test can pin down whitespace beyond the formatter's own check. A build and the existing tests only need to confirm that nothing changed in meaning.